In the Soften Filter, Dust and Scratches, Unsharp Mask and Shadow/Highlight dialogs, ticking or unticking Preview saves the current slider values as if the user had confirmed them. Only OK should keep values, so that cancelling a dialog leaves the remembered settings as they were.

Each of these dialogs connects the preview checkbox's toggled signal to a lambda that sets FPreviewToggled and then calls TParamDialog::Store(). In the soft blur dialog the OK button already stores on press, before the dialog closes, so a value typed but not committed still counts. That makes the store on toggle redundant on the OK path. On the cancel path it is wrong: values the user tried and then abandoned are probably kept as the dialog's parameters. I will reduce the toggle handler to setting FPreviewToggled only, and do the same in the median, unsharp and shadow/highlight dialogs. I prefer this to keeping the store and undoing it on cancel, which would need a saved copy and more state for no gain.

Whatever reads FPreviewToggled keeps working because the flag is still set. The path where OK stores needs a look in the other three dialogs to confirm it matches the soft blur one. A test should open a dialog, move its sliders, toggle Preview, cancel, reopen it and check that the earlier values come back. It should also check that OK still keeps the new values. The new filter dialog cases, which drive each dialog from its action, are probably the place for this.